The command-line tool reads its version string from an internal core header, not from Mivaro's public library. It should report the version the way any other library user gets it. Then `--version` matches what the library says, and the CLI no longer depends on an internal header.

Right now Main sets the `--version` flag from `mivaro::kAppVersion`, a constant in `core/version.h`. That ties the CLI to an internal header. Other front ends are moving to the public header `<mivaro/sin.h>` and call `mivaro::Version()` instead. These are the page generator that fills `@VERSION@` and the Qt Form1 window title and `state_.AppVersion`. If the CLI stays on the old constant, it is the one remaining consumer of the internal header. It could also drift from what the library reports. I could keep a thin alias in a CLI header, but that only moves the coupling around.

So I include `<mivaro/sin.h>` at the top, drop the `core/version.h` include, and wrap `mivaro::Version()` in `std::string` just as before. The flag name stays the same, and so does the help/version path through PrintHelpOrVersion. I still need to check that the build target links the public library and exposes its include path. A test should check that `mivaro-cli --version` prints exactly the string `Version()` returns.